The live scene scanner carries its own private copy of the scene text's reading rules. It decodes hex names itself, compares against the packed-block magic bytes 01 02 03 and the kind letters c, f, r and i, and assembles the little-endian element count and payload size itself. The scene reader and the writer each hold their own copies of the same rules. If the format changes in one place, the scanner can quietly drift from what the writer emits. The scanner should use the format's single shared definition of these rules, so every reader skips packed blocks and decodes names the same way the writer produces them.

Today SceneScanner::feed watches for a byte 1 outside quotes and outside verbatim lines. It then collects up to eight header bytes. It checks the second and third against a local magic array and the fourth against a hard-coded set of kind letters. At the eighth byte it rebuilds the count from header_[4..7] in little-endian order and uses the local payloadBytes helper to compute how far to skip: 8 bytes per element for 'r', 4 for the rest. readName decodes xX names with a local hexValue. The RdkReader-side parser has its own isHexDigit and hexValue, and the header format file is where the writer lays out the same header. That makes three spellings of one layout.

The format header now has a reading half: kPackedMagic, kPackedHeaderBytes, isPackedKind, packedCount, packedPayloadBytes, and hexDigitValue re-exported from platform/hex.h. I want the scanner to call these instead of its locals, and then delete hexValue and payloadBytes from its anonymous namespace. One alternative is to keep the local helpers and add a test that cross-checks them against the writer. That still leaves the duplication, so I'd rather have the scanner depend on trvFormat directly.

The behaviour has to stay byte-for-byte the same. The magic comparison indexes kPackedMagic[headerBytes_ - 1] for the second and third bytes. The entry test compares c against kPackedMagic[0], which is still 1. The kind check becomes !isPackedKind, and that accepts exactly c, f, r and i. The final step fires when headerBytes_ equals kPackedHeaderBytes cast to int. That value is 8, so the trigger point is unchanged. header_ + 4 is passed as the count bytes. In readName I restructure the loop so each digit is decoded once into high and low. It still breaks on the first non-hex pair and still needs two characters left. hexDigitValue returns -1 for non-hex bytes, which matches how the old local function was used. The cases to keep in mind are unchanged: a false magic byte turns back into text, an unknown kind letter falls back to text, and a count of 0xFFFFFFFF with kind 'r' must not overflow. packedPayloadBytes widens to uint64_t before multiplying, as before.

Alongside this, the reader drops its own isHexDigit and hexValue and uses hexDigitValue. It also compares the magic with memcmp against kPackedMagic. The format header's comment should list the scanner and reader as places a new statement of the format touches. This file only needs the new include.

The test should pin down the round trip between the two halves. For every type packedKind can produce, isPackedKind must be true. Across counts 0, 1, 0x01020304 and 0xFFFFFFFF, packedHeader must write the magic and the kind, and packedCount must read the count back. packedPayloadBytes must give 8 bytes per element for double and 4 otherwise. Every byte value must survive hexDigits followed by hexDigitValue. Uppercase F must decode, and neighbours such as g, G, '/', ':', '@' and '`' must return -1. The scanner's existing tests should keep passing unchanged, and that confirms the skipping behaviour stayed the same.